On the port detail screen, a process with a very long command can be expanded with "show more", and the screen then has to scroll. When that happens, the scroll bar should be a thin bar drawn over the right edge of the content, the way the popover's other screens look. It must not take width from the layout, and the detail grid above should not move or narrow. No ordinary scroll bar should appear. The small badges on these screens (the process type here, and the counts elsewhere) should also look like proper rounded capsules rather than plain labels.

The detail view's tests treat the process type badge as a plain QLabel found by the name "typeBadge". The list tests do the same for "portCount" and "runningBadge". Those badges are becoming a dedicated capsule widget whose ends are half circles, and the shared helper tests check that shape. So every lookup that asks for a QLabel by those names would come back null and fail. The lookups need to ask for the capsule type instead, and keep reading its text().

The bigger need is scrolling. A long expanded command makes the screen taller than the popover. A stock vertical scroll bar would probably appear and take its width out of the viewport, which shifts and narrows the grid the moment the content overflows. I would rather wrap the screen in a scroll area that hides its own bar and paints a thin overlay bar on top of the viewport. That overlay bar stays synced with the real vertical scroll bar, so layout width never changes. The other way, styling the native bar, still reserves space, so it does not stop the grid from reflowing.

The test has to drive the expansion for real. I build the entry with a command of "node " followed by "--flag value " repeated 150 times, size the view to 340 by 440, and wait for it to be exposed. Then I record the grid's rectangle mapped into the view. Before expanding, the overlay bar must be hidden, which covers the case where nothing overflows. I click "showMoreButton" and step an AnimationClock by 300 so the expansion animation finishes without real waiting. After that the overlay bar must become visible and be 6 pixels wide, and its geometry's right edge must match the viewport's right edge.

Beyond that, the grid's rectangle must be exactly what it was before. Every other QScrollBar under the view must be invisible, which rules out the native bar showing up next to the overlay. Last, setting the overlay bar to its maximum has to push the area's vertical scroll bar to its own maximum, which must be above zero. The grid must then sit higher than it did, so the thin bar really scrolls the content and is not just drawn.

The screenshot test's long command also grows, with a repeated "--watch" argument, so that expanding it in the full popover makes the bar appear and a "port-detail-long-expanded" image can be saved. The helper sheet gains the small filled symbols and capsules so their rendering can be checked by eye. Those other views probably still need a look to confirm the capsule keeps the same object names the tests rely on.